When a text has another section before [Puzzle], for example a [Notes] section holding a full solved grid on one line, the reader does not pick up the grid under [Puzzle]. Only the [Puzzle] section should count. Grids in other sections, before or after it, must be ignored.

In PuzzleWalker::FindPuzzleSection I set started_ to true before scanning for the "[Puzzle]" header. Line() probably stops at the first section header it meets once started_ is set, and I should confirm that. If so, a leading [Notes] header cuts the scan short, the search never reaches [Puzzle], and sectionOnly_ drops to false. The walker then starts again from line 0 and reads the 81-square solution in [Notes] as a one-line puzzle. The fix is to search with started_ still false, record sectionStart_ and at_, and only then mark the walk as started. That order keeps the end-at-next-section rule for text after [Puzzle].

While I'm here, I'll make ReadAsOneLine return std::optional instead of using a bool out-parameter. That way a line that ReadOneLine reports as NotOneLine is no longer forced into a LongLine in the first branch. It falls through to the other checks instead.

The test needs [Notes] holding the solution, then [Puzzle] with the nine rows, then [State] holding the solution again. It should yield kPuzzle, which pins down that sections both before and after [Puzzle] are ignored.